A very large frame can make the stored-frame size calculation overflow 64 bits and wrap. That undersizes the allocation for a decode that writes straight into the frame. Frame sizing should detect the overflow and refuse the image rather than wrap. The several hand-written plane-reuse checks, and the repeated 2 and 1 decoder settings, should agree everywhere.

Today dibbytes in this file returns dibstride(width, bitcount) times height with no check. A row can reach about 2^34 bytes and there can be up to 2^32 rows, so the product can wrap. Both aheadstart and sinkbegin then size frame memory from the wrapped value. I'm moving dibbytes into the header as an inline that reports overflow through __builtin_mul_overflow, leaving *out untouched on failure. I'm doing that rather than clamping, so each caller has to decide to refuse. aheadstart then returns nullptr, and frames are loaded one at a time. sinkbegin allocates only when the size fits and is at most SIZE_MAX. The old definition and its declaration go.

I'm also adding planesreusable: all four planes present and width and height equal. takeplanes, sinkbegin and serves then share one test instead of three slightly different ones. serves did not check the plane pointers before, so it now becomes stricter. The literals 2 and 1 become named constants. Tests should pin down an overflowing size being rejected, and reuse failing when any plane is null.